In the soak test, the method on `SoakMatch` that drives a whole seeded match is named the same as the verb used for the game itself, `play`. That makes the test code harder to read. Rename it so the name says it runs the soak match, keeping behaviour unchanged.

`SoakMatch` wraps a seeded rig and has a public `play()` that builds a `MatchResult` inside nested try blocks. The file's entry point `playSoakMatch(seed)` just constructs the object and calls `play()`. The class also has a private `playUntilTheProgramEnds()`, so "play" is already overloaded here between driving the game and running the harness. The other test files are getting similar renames toward clearer names (`holds`, `chance`, `speedInForce`), and this is part of that naming tidy-up. I'm renaming the method to `run()`, which reads as "run the soak match" and leaves "play" for the game-facing helpers.

I'm keeping `playSoakMatch` as it is, since callers elsewhere use it and its name still fits from outside. The private helper also keeps its name. Only the declaration, the definition and the one call site change. This is a pure rename with no change in behaviour, so the existing soak test should still pass as it does now, and no new test is needed.